The layout test that checks every caption and list item fits at the smallest main window does not yet cover the text an experiment run writes. That includes the per-attempt lines in two lists and the visual and audio result captions. Long values could overflow unnoticed. The test should fill these with their longest realistic content and check that they fit too.

Today the test fills CL4 with result entries and calls Show_Results_Count. It then takes the MainControls reference and shows each central panel in turn (P3, P5 and the three p4 panels) so the lists lay out their rows as on screen. The run-time text is never put in. That text is the attempt lines in cl1 and cl5, the Label3 caption with the visual result, and the l9 caption with the audio result. So a formatter that grows past the narrowest window goes unnoticed.

I want to build that text with the same formatting functions the run uses, probably declared in core/experiment/run_figures.h, not with hand-written strings that could drift from real output. Ten attempts with values that carry many decimals should give the widest case, including the two-digit attempt number. The MainControls reference has to be declared before the new filling code, ahead of the panel loop. The existing fit check then has to pass for these items on every panel.